The AVM2 interpreter cannot run ActionScript that uses E4X. The `..` descendants operator always throws TypeError 1016. The filter operator always throws 1123, even when the value is XML. `dxns` and `dxnslate` are ignored, so the default XML namespace is never set. `esc_xelem` and `esc_xattr` only convert the value to a string and do no escaping. Content that builds or queries XML in script therefore fails or yields wrong markup. Each of these opcodes should behave as E4X requires, and a method that sets the default namespace should leave its caller's namespace as it found it.

Several E4X opcodes in the step functions are stubs today. `stepBasic` lumps 0x06 and 0x07 in with the no-op cases; it only pops the operand for 0x07. `stepTypes` turns 0x71 and 0x72 into plain `toString`. 0x78 calls `requireObject` and then throws 1123 unconditionally. 0x59 throws 1016 with the qualified class name. None of this was ever wrong while there were no XML objects. Now XML, XMLList and QName classes exist, along with the `xmlDescendants`, `escapeXmlElementValue`/`escapeXmlAttributeValue` and `isXmlObject` helpers, so the interpreter has to route to them.

For the descendants operator I resolve the multiname with `runtimeName` before popping the object. Runtime name parts sit above the object on the stack, so this order matters. Then I `requireObject` and push the result of `xmlDescendants`. Whether a non-XML object still gets the 1016 error is up to that helper now, and it probably needs a look. The filter opcode just lets XML and XMLList values through and keeps throwing 1123 for everything else.

The default XML namespace is stored on the Machine as `defaultXmlNs`, which QName construction already reads. `dxns` sets it from the string pool entry at op0. `dxnslate` pops a value. If that value is a Namespace object with a non-null `ns`, I take its uri; otherwise I use `toString` of the value. I don't stringify a Namespace object because I want the uri directly, not whatever its string form produces.

The scoping is the subtle part. In AVM2 the method flag `MethodSetDxns` marks methods whose body may change the default namespace. The caller must see its own value again once such a method returns. I could save the value in `runMethod` and restore it before each return. But exceptions unwind through `runMethod` too, so an RAII guard is the robust option. I use a small local struct that holds a reference, a saved copy and an active flag, and restores the value in its destructor. It is only armed when the flag is set, so ordinary calls never copy the string. It is constructed right after `DepthGuard` and before the frame, and I read the flag from `lf.file->methods[m->index]`.

Tests should cover:
- `x..item` on a small document returns every nested match.
- A filter predicate on an XMLList runs, and a filter on a plain Object still throws 1123.
- Element and attribute escaping of `<`, `&` and quote characters.
- `default xml namespace = ns` inside a function affects a `new QName("a")` made there, but not one made by the caller after the function returns, including when the function throws.